DiskFileSystem::replace fails on Windows whenever the target file already exists. After the new content has gone into a temporary file, the final step of moving that file over the target is refused because the target is present. The result is that the first save works and every later save of the same file reports a write error. Replacing an existing file should work on Windows as it does elsewhere, in one step, with a meaningful error when it fails.

Today replace writes the content to a temporary name built by temporary_name, then flushes and closes it. If that all works, it calls std::rename to move the temporary file onto the target path and records errno on failure. On POSIX, rename atomically replaces an existing target. Windows' rename refuses to do that. As a result, on Windows the rename fails for any file that already exists, the temporary file is removed, and the caller gets failure("write", ...). The temporary file does get cleaned up, but the save never happens.

I could remove the target first and then rename. That would open a window where neither the old nor the new file exists, and it would lose the one-step swap. I'd rather put the platform difference in a small helper, rename_over, that returns 0 or an errno-style value so that replace keeps its current error flow. On Windows it calls MoveFileExA with MOVEFILE_REPLACE_EXISTING, plus MOVEFILE_WRITE_THROUGH so the call returns only once the new name is on disk. I need windows.h for that. GetLastError codes don't mean anything to failure, so I map them. Access denied, sharing violation and lock violation become EACCES. File or path not found becomes ENOENT. Disk full becomes ENOSPC. Everything else becomes EIO. Off Windows the helper is just rename returning errno. Including windows.h may bring in min/max macros, so other code in this file may need checking.

A test should replace a file that already exists and check that it now holds the new content and that no .tmp sibling is left behind. It should also check that replacing into a missing directory still reports an error.